The page preview/editor frame only tells the program about a request to set up favourite editors through a global callback. That callback is easy to leave uninstalled, and then the request is simply lost. The frame should announce this request the way other Qt widgets do, and the callback should still work. The frame should also follow the observer interface's typed notifications. Its tree-watching should stay correct while a project is being read.

Today CPreviewEditFrame::Update takes a void pointer, casts it to NotifyInfo and bails out on null. The frame attaches itself to the project and both trees in SetProjectSubject. It detaches from the contents and index trees by hand when another project replaces the current one, then reattaches on NC_RELOADED while preview is disabled. That bookkeeping is fragile and is repeated in the other views. The properties panel carries a WatchTrees helper and an m_loading flag for the same job. The new SubjectWatch handles it in one place. Here the frame attaches directly only to the project and hands the trees to an m_treeWatch member, which keeps them unwatched while a project is read. With no project it watches nothing. The manual detach and reattach branches in Update go away. Update switches to the const NotifyInfo& signature, which drops the null check.

For favourite editors, two places call g_callback with kCallbackFavoriteEditors. One is after the "no editor" prompt is answered Yes. The other is when the chosen index is invalid. I route both through one private RequestFavoriteEditors, which emits FavoriteEditorsRequested and still calls the callback if one is installed, so existing users keep working. I also update the header comment to describe both paths. A test should check that the signal fires even when no callback is set. It should also check that after switching projects the trees are observed again once loading finishes.